Data folders created before robot recognition existed contain no robot list, so robot hits in them can never be recognised or excluded. Existing data folders should get the list when it is missing. A list the user already keeps must stay untouched, and no other default files should be added.

ResolveDataFolder already leaves an existing folder alone: a file the user has edited stays as written. The same rule means a folder made before robot detection existed never gets Robots.txt. The new robot counting, and ExcludeRobots in the settings and on the command line, then find nothing to match in those folders. The fix is a narrow exception. When the folder already exists, I write only a missing Robots.txt. I do not re-seed every default file, because that would bring back files such as TopDomain.txt that a user may have deleted on purpose, and it would still have to keep any edited files.

The test creates an empty folder and calls ResolveDataFolder on it, then checks that Robots.txt now exists. It then overwrites the list with "mine" and resolves again, and expects "mine" to survive. It also checks that TopDomain.txt is still absent, which shows that this other default file is not written.